In `Subrite::forward`, the thread-local list of in-flight forwarded messages is kept right by hand: the entry is pushed before `peer->streamMessage` and popped on both the normal return and the catch-and-rethrow path. This is easy to break. Any new exit from the call that forgets the pop leaves a dangling entry, and later loop checks then read freed stack memory. An entry should stay on the list for exactly as long as it exists, however the peer's call ends.

Right now `forward` walks `forwarding` to refuse a message already in flight for the same component, id and value. It then builds a plain `Forwarding` aggregate on the stack that holds the old head as `outer`, and points `forwarding` at it. The call sits inside a try block that restores `forwarding = current.outer` on the return path and again in `catch (...)` before rethrowing. The list is only right because both exits repeat that restore.

I'll give `Forwarding` a constructor that captures the current head and installs itself, and a destructor that puts `outer` back. Copy construction and copy assignment get deleted, since a copy would unlink the wrong node, and the members become const. Scope exit then does the restore, so `forward` shrinks to building `current` and returning the peer's answer. The try/catch goes away. Because the constructor reads `forwarding`, the thread-local must be declared before the struct is defined, which needs a forward declaration. The duplicate check runs before the node is built, so a message never finds itself. A test should nest forwards and throw from the peer, then confirm the list is back to its prior head both after a normal return and after the exception, and that re-entry with the same message still returns false.